When a bulb exposure's time is up, the command that ends it should be the next one sent to the camera. Today it waits behind whatever requests are already queued, so the shutter can stay open longer than asked. Code outside the device class needs a way to have work run at the loop's next turn, ahead of queued requests, so the bulb's end goes out promptly.

Right now requestSendPTPCommand with ICCommandTurn::first does two things. Under mutex_ it pushes a closure onto firstTurnWork_, a closure that weakly locks the device and calls runCommand with the first turn. Then it posts an empty turn, so the loop wakes, takes that list and runs it ahead of its own work. This only works for a command that is already built. The camera side, however, has to run stopExposure itself at that point: it decides what to send, updates bulbEndAsked_ and arms the watchdog. Pushing a finished command first is not enough. So I'll move the push-and-wake part into a general requestFirstTurn that takes any std::function<void()>, and have the command path call it. That keeps a single ordering mechanism instead of a second queue. The camera's stopExposureFirst can then queue a weakly captured stopExposure. Any command that stopExposure sends with the first turn goes out at once from inside that work.

Ordering still needs care. The work runs after earlier first-turn work and after the transaction already in progress, and it must be callable from any thread. That is why the lock and the post stay together. A test should check three things: queued in-order requests wait behind the first-turn work, two first-turn requests run in the order they were made, and work captured for a destroyed device does nothing.